The bass audition menus no longer match what the styles play. Every bass instrument is listed at a low and a high A with soft, hard and long hits. That doubles the list but still leaves no short note and no middle ground, and the high octave is not what anyone is choosing between. Slap is still offered even though the styles no longer use it. I want each bass heard on one key, A1, with a wider spread of velocities and note lengths, and no Slap. Two recorded snares also need names that describe how they sound instead of "Electro" and "Electro Hi".

Right now `Menus()` goes through `kBasses`, which still holds {36, "Slap"}. For each instrument it loops over two octaves. It builds keys 33 and 45, named " Low" and " High", and pushes Soft (velocity 70, 0.4 s), Hard (120, 0.4 s) and Long (100, 1.2 s) for each, so every bass menu has six entries. The styles' bass voice table elsewhere has dropped Slap in favour of Finger, Pick, Smooth and Synth. That makes the Slap menu an audition of a sound that nothing plays. Comparing the same hit an octave apart also says little about which instrument fits. Comparing attack and length on one key does.

I'll remove Slap from `kBasses`, drop the octave loop and keep every note on key 33. I'll hold `b.word` in a std::string once so the names stay simple concatenations. The entries become Soft (70, 0.4), Hard (120, 0.4), Short (100, 0.3), Long (100, 1.2) and Round (90, 0.7). Round sits between short and long at a gentler velocity. I could keep both octaves and just add the new lengths, but that gives ten entries per instrument. The high A on these programs is not where the bass lines sit, so one register is enough. The nearby comment has to describe the menu as one key with five lengths and velocities.

For the snares, only the titles change: "elec_hi_snare" becomes "Snare Bright" and "elec_snare" becomes "Snare Plain". The recorded files stay the same, and so do the other entries in that list and the rim shots after it. Anything that finds menu entries by name, such as saved selections, docs or tests, probably still uses the old "Low"/"High" and "Electro" titles and needs a look. So does anything that assumes a bass menu count that includes Slap.

A test should check four things. There are eight bass menus and none is titled Slap. Each has exactly five entries with distinct names, all on key 33, with the velocities and durations above. The snare menu contains "Snare Bright" and "Snare Plain" and no longer contains the Electro titles. Checking that every entry in a menu has a unique title would also catch a rename that collides.